When a project has thousands of bad rows, the book-info check in the EPUB maker writes one error line for every row that is listed without blocking. The error text grows huge and is hard to read. It should fold these lines the way a run's report already does: show a bounded number of each kind, then give a count of the rest.

Today `Findings::list` appends every non-blocking line straight onto `errors`, and `checkBookInfo` passes `found.errors` to `setErrorMessage`. Nothing bounds that text, so a project with many bad rows yields one line per row. The run's report already folds its lines with a `ReportDigest`: `admit` says whether a line is shown, and `take` returns the repeats that were only counted. `ReportDigest::line` turns each of those into a summary line. I'll use the same digest here rather than write a second folding scheme, so both places fold the same way and group lines by the same kind rules.

`Findings` gets a digest. `list` appends a line only when `admit` lets it through, and a new `text()` adds the summary lines at the end of the text and returns it. `checkBookInfo` calls `text()`. Lines passed to `block` go past the digest, so blocking lines are always told in full, and `blocked` stays exact no matter how much is folded. The listed lines are admitted as `Error` level. `text()` changes `errors` in place and drains the digest, so it should be called only once. A test should feed many rows that differ only by index and check that only a bounded number of lines appear, plus one line giving the count. It should also check that blocked lines all still appear.